When one stored record fails to decrypt during an encrypted query, the query fails with just "Decryption failed: Decryption final step failed". Nothing says which record is damaged. Someone investigating the stores then has to search blindly. The error should name the list the damaged record is filed under, so the bad data can be found.

Today `FetchMissedLists` hands a chunk of fetched values to `DecryptRecordsBody`. That function decrypts them, gathers a reason for each one that fails, and throws a `runtime_error` using the first non-empty reason. The position of the failing record is lost, so the caller cannot tell which list it belonged to. I want `DecryptRecordsBody` to report the index of the first failing record through an optional `failed_at` out-pointer. Callers that don't care can pass null. Changing the exception type would mean touching every catch site, and this keeps the throw the same. `FetchMissedLists` then catches the error and maps the index back to a list: it goes through `first_list`, offset by the chunk `start`, and then through `misses`. It appends " (a record of list N)" and rethrows through `LogAndThrow`. I still need to check that `first_list[start + failed_at]` is the right index in every chunk, not just the first.

The existing test uses one list, so it can't show that the mapping is right. I'll build a core with 3 lists. Item "a" goes in list 0, and "b" and "c" go in list 2. I'll corrupt only "c" and query lists {0, 2}. The message must then name list 2, which also shows the failing record's offset within the chunk carries through to the right list.